Controller-specific steps that reboot a drive need to report whether the drive could not be opened or whether it refused the reboot, each with its own message. Today the reboot gives only pass or fail and always writes its own log lines. Those steps also need to ask a drive's hub port for its USB-SATA bridge without copying the rescan's checks.

Today RebootDevice opens a DriveSession, sends DeviceReboot with the low byte of the mode, closes the session and then sleeps for waitMs. It returns 0 both when the open fails and when the drive refuses, and it writes its log lines in every case. A controller step that wants to show kTextOpenFail in one case and kTextRebootFail in the other cannot tell the two apart. I am moving the body into RunReboot, which returns a three-way RebootRun (Rebooted, Refused, NotOpened). Its logged flag lets the caller keep the reboot step's own lines or turn them off. RebootDevice then reduces to RunReboot with logging on, mapping Rebooted to 1, so its behaviour should stay the same. A test should pin down that each outcome maps to the right value and that the sleep happens only after a successful reboot.

RescanDeviceWithUsbSataBridge runs its port checks inline on each round: connection info, whether anything is connected, whether the device is a hub, and the bridge's DEVINST. I am moving these into BridgeOnHubPort, which logs under the caller's `where` and returns 0 for every failure so the loop can continue. The helper looks the bridge up under m_pSsd->m_hubInst, so the handle passed in must belong to that hub. The local HubHandle class becomes a shared UsbHubHandle so that other files can open the hub too.